The connection tests only cover short conversations and a job that gets a single reply line. Nothing checks the multi-line list replies, LIST and NEWGROUPS, that the group dialogues are moving onto the shared connection. I want tests showing three things for those jobs. The job keeps the whole reply up to its terminating dot line. It reports its running line count as lines come in. A refusal code fails the connection, with the job's own wording and the raw reply attached. The settings boilerplate should also stop being copied into every test.

The Conversation test builds its NntpSettings inline: the server is 127.0.0.1, the port comes from the fake server, the timeout is 20 seconds and the watchdog interval is 100. A second test would need the same five lines. I'll move them into a LoopbackSettings helper in an anonymous namespace and have Conversation call it, so both tests open the connection the same way.

The group dialogues now run their exchanges through NntpConnection with an opening that judges the greeting and the logon. LIST and NEWGROUPS replies go through list-reply jobs, ListActiveJob and NewGroupsJob, which share ListReplyJob. NntpConnection::Fail now carries the raw reply inside NntpFailure. None of that has connection-level coverage yet. The dialogue tests only exercise it end to end, through cache files and status text.

The new ListReply test is data-driven. One column picks the job type, then come the scripted steps, the reply the job should hold afterwards, and the counts its progress callback should report. I set the callbacks with SetCallbacks. The wording callback prefixes the raw line with "no: " so I can tell the job's own text apart from anything generic. The progress callback appends each count to a list. On Ready I run the job, then wait until JobDone or Failed fires once.

Three cases. First, a plain LIST with two groups. The reply kept must be the exact bytes with CRLFs and the dot terminator, and the counts come out as 0, 1, 2, 2. That pins that the status line reports 0, each group line bumps the count, and the terminator reports the final count again. Second, NEWGROUPS with no groups, with the command expected as "NEWGROUPS 090115 134502". Its counts are 1, 1, which differs from LIST's pattern. I want that pinned as it is, not guessed, because a counting change would show up here. Third, a 502 to LIST. Nothing is counted, and Failed carries CommandRefused, the text "no: 502 no\r\n" and the reply "502 no\r\n". That checks both that the wording callback sees the full line and that the raw reply survives. The script ends with Q because the connection closes after failing.

The job lives in a std::unique_ptr<ListReplyJob> so one body can handle both types. When the job succeeds I compare TakeReply and then Abort the connection instead of sending Quit, since the script has no QUIT step. On the success path I check that the fake server recorded no failures, which also catches a wrong command line.

The Conversation test also gains the server-failures assertion at its end, so any script mismatch there surfaces too. The test now needs the ListActiveJob and NewGroupsJob headers. I still need to check that NntpFailure is registered for QSignalSpy's value<> and that Script and Opening already exist as helpers in this file.